When a camera connects and the 20 MHz tap-balance table in its flash is damaged, the 40 MHz table should still be downloaded, saved to its user file and used. Tap balance should stay enabled. One bad table should not cost the camera the correction the other table can still provide.

On connect, the tables are read from the user files or, failing those, from flash. The new test spoils a single flash byte at offset 57 on a four-tap camera, which presumably lands inside the 20 MHz table. The expectation is that the 20 MHz table is refused: no 20MHz.txt file is written, while 40MHz.txt is, and ORU_PARAM_TAP_BALANCE_ENABLE reads back as 1. I suspect the current download treats the pair as all-or-nothing, so one bad table drops both or turns tap balance off. The validation and the file write should be per table, and tap balance should be enabled if any table is usable.

I still need to check that offset 57 really falls inside the primary table, and which checksum or length check catches the damage. The mirror case, a damaged 40 MHz table with the 20 MHz table intact, should probably behave the same way. If neither table survives, tap balance should probably be disabled, but that needs confirming against the existing tests. The test pins down three things: which file is missing, which file exists, and the enable flag.